The image button, sound buttons and guitar neck label each declare their own near-identical mouse press, move, release and leave signals. The signatures don't even match: one press signal carries the sender and another doesn't. We want one shared way for these picture widgets to report mouse activity. Placing an image button with its geometry and initial pictures should also be a one-step operation, not several calls every time.

Right now QImageButton derives from QLabel. It declares mousePress(event, sender), mouseMove, mouseRelease and mouseLeave, and it emits them from its own event handlers. QMELabel and QSoundButton repeat the same pattern, and QMELabel's mousePress has no sender argument. I'll base all three on a common QMouseLabel, which the headers will include as widgets/QMouseLabel.h, and let it own the signals. Each subclass then keeps only the behaviour that is specific to it: hover swapping, hit testing, or debug logging. Each override forwards to the QMouseLabel handler instead of emitting. QImageButton no longer needs a press override at all. In leaveEvent I restore the normal picture first and then call the base.

For setup, I'll add a constructor that takes a parent, a geometry, a normal picture and an optional hover picture. It delegates to the plain constructor and calls a new showImages, which loads normal immediately, unlike setImages, which waits for the next hover, release or leave. With no hover picture given, the button should never change. Callers connected to the old per-class signals probably need a look, especially any that relied on QMELabel's sender-less press. Tests should click through a shared mouse helper and check the record button's geometry and toggled pixmap.